When a JPEG 2000 source's header cannot be read by the decoder, every later request for tiles still tries to start the decoder again. Each attempt fails the same way, so a broken file is reparsed over and over, which wastes time and may repeat error output. Once the header has been refused, further tile requests should fail at once without another attempt.

At present DecodeOneTile checks st.Ready, and when it is false it resets st.Scope and calls StartDecoding. The comment says a decoder that failed on a tile or decoded an area is read afresh, and that retry is wanted. But if StartDecoding itself fails, the function just returns false and st.Ready stays false. So the next DecodeTiles call under the lock walks the tiles and reaches the same failing start again, once per request and possibly once per tile. A header the decoder rejects will not become readable on a retry, so I want to record the refusal in TJp2State and have DecodeTiles return false straight away, right after it takes st.Lock.

I keep this flag apart from Ready rather than reusing Ready or Fresh. Ready has to stay false so that tile failures still lead to a fresh start, and a new flag keeps that path as it is. The flag is written and read only under st.Lock, so there is no race. I still need to check whether any other path, such as area decoding, calls StartDecoding and should honour the same flag. A test should use a file with a corrupt header and check that two DecodeTiles calls both return false and that only the first one tries to start the decoder. A separate test should confirm that a tile failure on a good file is still retried.